In a game started from the title menu, pressing R during play costs a life instead of starting the level over. Players want R to give a fresh attempt, with the clock reset and every life back. Separately, direct steering needs pointer movement carried into the play ticks.

Right now play_session hands R to the tick like any other press, so it is treated as losing a life. The only special case is practice, where restart_practice runs. play_session cannot reload a level itself, because that belongs to the game and the screen. So I am giving it a public retry_on_restart switch and a retry_wanted_ result. When the switch is on, the run is not a replay, and a tick's input carries a restart press, step returns before that tick runs. play_screen then calls play_level on the same path, not as a continuation. The screen sets the switch only for games from the menu that are not play tests.

The pointer part is a pointer_steer member. It turns the mouse's dx into steer that builds up in pending_ until the next tick, whose comment I am updating to say so. Tests should pin two things. A restart press in a menu game sets retry_wanted and does not advance the run. A replay ignores it.